Building samples of a tool output from its indented JSON costs two full passes today. The writer is invoked once to count lines and again to collect the shown ones, even when the output is small enough to keep in memory. For moderate outputs this doubles the indenting work for no gain. A caller should be able to say how much text may be held as it arrives, so that such texts are read only once, while larger texts keep today's bounded-memory, two-pass behaviour. The samples must come out the same either way.

Right now the streaming constructor of SampledLines calls `write` twice. The first pass runs every piece through a LineFeed that only counts lines into total_. The second pass keeps the lines that sample_starts picks. The text itself is never held. That is the right default for huge outputs. For the common case it wastes a whole re-indent of the JSON. I want an optional `hold_up_to` byte limit. While the pieces fit within it, they are appended to a string. If the write finishes still within the limit, the held text is taken in one go through a helper, take_shown, just as the string_view constructor does. If a piece would push past the limit, I stop holding. What was held goes to the counter, the buffer is released, and the rest streams on. From there the usual second pass follows. A zero limit keeps today's behaviour exactly.

The edges matter. A limit of zero means never hold, even for an empty text, so that case still reads twice. A text exactly at the limit fits, because the check is `<=`. A text past it falls back part-way through the first read. The caller that indents JSON can pick a limit from the input size. Indenting roughly doubles a text, plus some slack, and only up to a cap.

The existing test already checks that pieces cut anywhere sample the same as the whole text. I'll add a loop over three limits: zero, half the text, and the full text. For each, I'll count how many times `write` runs. I'll assert one read only when the limit is positive and covers the text, and two otherwise. The size, the samples and the held bound must also match. Pieces of one byte on texts over 100,000 bytes with holding on are slow, so I'll skip those combinations.